The search can only look for combinations summing to 666. That number is fixed in the search and printed into every page: the title, the index heading and the per-letter page heading. Users want to search for any sum from the command line with `--target N` (1 to 16065), and `--score` should score against that number too. The slow reference search and the page writer that the fast engine is tested against must accept the same number. Otherwise runs and tests with any other sum cannot be checked against them, and their pages would still say 666.

The reference code here compares each combination's sum under each method against kMatchTarget. Its pages all begin with one constant, kHead, which ends in a title of 666. The index heading "Поиск слов = 666" and the per-letter heading "…дающих 666" carry the same number as literal text inside the strings that go through toCp1251. So neither referenceSearch nor referenceRun can say anything about a run with another target. The engine now takes a target (MatchEngine is built with lists and a target), and the tests compare it against the reference at 450 and 1050. The reference therefore has to take that number as well.

I pass target in as a plain int parameter rather than keeping a mutable global or overloading. referenceSearch gets it as a trailing parameter after the callback. referenceRun takes it after listsOn and hands it down to writeListPage, writeIndexPage and appendMatchToPage. The test helpers already default their own target argument to kMatchTarget, so callers that don't care still read naturally. The reference signatures themselves get no default in this version, so every caller of referenceSearch and referenceRun needs a look, probably a few test files, and each must pass a number.

For the pages I replace kHead with a small headOf(target) function that splices std::to_string(target) into the title. The Cyrillic headings are split at the number: the text before it goes through toCp1251, the digits are appended as ASCII, and the closing markup follows. Digits are the same bytes in cp1251, so no conversion is needed for them. The reference should still produce the same bytes as RunReport, which now builds its head through pageHead(target) and its index line through countLine. I'll keep the exact markup around the number identical: "<title>N</title>", "= N</h2></center><br>", and "дающих N</h2><br><h2>". kEnd stays a constant because it doesn't depend on the target.

For edge cases, the accepted range lives in the CLI parsing, from 1 to 16065, the largest sum of 255 bytes. The reference does no range checking of its own. A target no combination can reach simply yields zero matches and pages with only their heads. Combinations are still truncated to kMaxCombinationBytes before summing, so the bound on reachable sums is unchanged. The first method that hits the target still wins via the break, so the per-method attribution keeps the same ordering rule for any target.

The lambda in referenceRun now captures target by reference through [&] and passes it to appendMatchToPage. I reformat the referenceSearch call so the trailing argument reads clearly after the multi-line lambda.

The tests should pin down two things. First, engine and reference produce identical match lists in the same order, with the same per-surname method counts, at targets other than 666; the 450 and 1050 cases across all Lengths variants do that. Second, the pages written by the engine run and by referenceRun are byte-identical for a non-default target, titles and headings included. That catches any slip where a "666" is left in one writer but not the other. A run at the default target should also still match the pages as before, which confirms the 666 output is unchanged.